Opening a damaged project file currently shows a terse reader error, then swaps the open project for an empty tree, as if the broken file had been opened. Empty, garbage, cut-short or mis-named project files should each be refused with one error box that names the file and says what is wrong. The open project and its notes should stay, and the file should be left untouched and not added as data. Pipes and folders need their own plain messages. When the desktop cannot open a file, the message should name the file and say why, instead of a Windows message.

Today `OpenProject` on a document that passes the quick check but has no `LithoscanProject` element shows one box whose text ends in the reader's "invalid project file". It still leaves a root node with no children, so the project the user had open is gone and a broken file stands in its place. On the desktop side, `open_file_node` shows the constant "Windows cannot open the specified file". It does this both when a layout-named file turns out not to be a layout and when `platform::shell_open` returns false. That wording is wrong on Linux and names neither the file nor the cause.

The root problem is that the decision to replace the current project comes before anyone knows the file is sound. I want the file judged first, and the current project touched only if it passes. The judgement also has to come from the content, not the extension. A project document saved as `half.xml` and cut short should be reported as a damaged project, not offered to the desktop or loaded as data. The reasons I want are: "it is empty", "it is not an XML project document" for binary garbage, "it ends before </LithoscanProject> (the file was cut short)" for a truncated document, and the reader's own reason otherwise. Each goes into one sentence: "The project <path> was not opened: the project file is damaged: <reason>.", shown with the error icon.

Two cases need checking before any read. A FIFO named like a project would block a plain open until some writer appears, so the file type has to be checked first. A pipe is then refused with "it is not a regular file." A folder gets "<path> is a folder, not a project or layout file.", whether or not its name ends in `.lsproject`.

For the desktop I could keep the boolean from `shell_open` and just improve the text, but a boolean cannot tell "xdg-open is missing" from "no program for this type" or "the chosen program failed". So I'd move desktop opening into one helper that reports why it failed, naming the file and xdg-open. The main form's help button can then share it. Layout-named files still never go to the desktop, because it would hand them back to this program. They get "it is named like a layout file but its content is not a layout." The outcome probably arrives after the call returns, so the tests have to pump the event loop until a box appears.

Other places likely need matching care. The info panel should say "This is a folder, not a file" in red rather than "File doesn't exist". The preview frame should report a damaged project once, not once per preview. Whether other callers of `shell_open` remain still needs a look.

The test should loop over the damaged cases, each under its own trace, with a good project reopened before every case. For each it should pin down the exact text and error icon, that the root still names the good project, that the memo still reads "kept", that the file is not in the project, and that its bytes are unchanged. With no project open, the same failure should leave `Root()` null. Separate tests should cover the FIFO, the two folders, and the three desktop failures: no opener on PATH, and fake openers exiting with 3 and with 4.